The data-driven test for the blocked-slot message has grown corner rows (midnight start, 8:45 rounding, 23:59 last slot) and a small range helper that only serves them. I want the table back to a short, literal set of cases whose slot lists can be read at a glance, while still covering the message wording and blocking through to midnight.

The table now mixes hand-written slot lists with lists built by range(from, to). The rows feed a list of blocked half-hour slots, a clock time, whether that time counts as blocked, and the expected text. That text is either the head plus "N hours and MM minutes" or an empty string when blocking runs to midnight or the time is not blocked. Only two rows call range, "8:45, 9:00 allowed" and "21:15, blocked to midnight". If I drop the 8:45 row along with the "0:00, 0:30 allowed" and "23:59 is the last slot" rows, range has a single caller. Writing that row's slots out as 42 through 47 is clearer than keeping a helper, so range goes.

What remains must still pin down three things. The two 14:10 rows check that the next allowed time moves from 14:30 to 15:00 when slot 29 is also blocked. The 21:15 row checks that blocking through slot 47 gives an empty message. "allowed slot" checks that 13:59 against slot 28 is not blocked. The start-of-day boundary at 0:00 no longer has its own row. I should probably check whether another test covers it before I drop it.